The report sources test keeps private helpers that build an ActivityReport from captured records and compare two reports page by page, through the ranking texts and the question, student and wrong-question rows. Other report tests are coming, for example around opening a sheet's report from the start page and the report's first-page answer detail. They will need the same "build a report and check that it reads the same as another" logic. It should live in one shared test support place rather than be copied, so every report test compares reports the same way.

Today this test file has an anonymous namespace with four helpers. reportOf wraps ReportData::capture(records) in an ActivityReport with {true, true}. rankingTexts flattens the ranking's summary, each row's student, rank and score, and each band's label and count. pageTexts flattens the question rows, student rows and wrong-question rows. expectSameReport compares those two text lists with EXPECT_EQ. Two tests use them: the offline activity chosen among a sheet's activities, and the stored activity that should show the same report as offline.

The comparison is not specific to these tests. Report mode is becoming reachable from the page layer, since openSheet now hands a kReportMode opening to StoredReports, and more tests will probably want to assert that two report sources agree. Copying the anonymous-namespace helpers into each new test file would let them drift apart. One file could then compare bands and another skip them. So I am moving them into a shared header, report_texts.h, under a ReportTexts namespace. This file then pulls in ReportTexts::reportOf and ReportTexts::expectSame with using-declarations. I am shortening expectSameReport to expectSame because the namespace already says it is about report texts. I am keeping the helpers as plain free functions and not a fixture base class, because one of these tests is a plain TEST and the other is a TEST_F on ReportDatabaseTest. A free function fits both without touching either fixture.

The header needs the ActivityReport, ReportData and row types, and it needs gtest for EXPECT_EQ. Because it is a header, the helpers have to be inline so that several test translation units can include it without duplicate-symbol errors. The `_s` literals need Qt::Literals::StringLiterals inside the header too. The test build probably has to list the new header, or at least have it on the include path, and that still needs a look.

Nothing changes in behaviour. The two call sites compare exactly what they compared before, so the existing assertions are themselves the check. They should still pass with the same figures, including the 36 answering in the stored-activity test. A failure message should still point to which text list differed, ranking or pages, because the two EXPECT_EQs stay separate.